Several command test suites each define their own small helper that wraps a byte blob as a parameter setter for the load-failure tables. The LPR library test builds a local `bytes` lambda, and the users, analytics configuration and analytics network tests have their own `Bytes`, `bytes` or `Integer` helpers plus private `RegisterOnce` wrappers. The copies drift in name and style and make every new test file repeat boilerplate. All of these suites should use one shared way to build a bytes value for a case, and the same registration call, so the tables read alike across suites.

In the LPR load test, `WhatAPeerCanMakeFail` defines a local `bytes` lambda right after its registration call. It takes a `TBytes` and returns a setter that calls `CreateBytesParam` on the `TCommParams` under the given name. That setter is passed to `SetParam` for every corrupted `StatusList`, `List`, `Data`, `Lists`, `Cameras`, `Groups`, `Networks` and `LicensePlates` case. The users suite has the same lambda inline. The analytics configuration and analytics network suites have file-level `Bytes` functions, and the network suite also has an `Integer` one. The helpers all do the same thing under different names.

The reason to change this is duplication, not a fault. Each suite rebuilt the same closure because nothing shared existed in the common test support under `fc::test`, which already provides `SetParam`, `DropParam`, `ExpectLoads` and the templated `RegisterOnce`. The fix is to add one shared `BytesValue` there, with the same signature the local helpers had: take `TBytes` and return the `(TCommParams&, const String&)` setter. Every suite then calls it. This suite already uses `RegisterOnce<RegisterLPRLibraryCommands>()` directly, so only its lambda goes. In the other suites, the private `RegisterOnce()` wrappers also give way to the templated call with their registration function. The users suite's hand-rolled static-bool guard is one of these.

I could instead leave a thin local alias in each file that forwards to the shared helper. That keeps the per-file boilerplate this change is meant to remove, so every call site uses `BytesValue` directly. The network suite's `Integer` helper goes away with it. Its replacement in the shared support, probably an integer counterpart, still needs a look when I touch that file.

One edge case is the braced initialisers. Calls such as `BytesValue({1, 2, 3})` and `BytesValue({0x78, 0x9C, 0xFF, 0xFF})` must still bind to `TBytes`. That works if the shared helper takes `TBytes` by value or by const reference and is not a template that would fail to deduce a braced list, so I keep it a plain function. The values it captures must be copies, as the old lambdas captured `b` or `Value` by value. The case vector outlives the expression that built each blob, such as `statuses.Serialize()`, `negativePairs.Serialize()`, `ZCompressBytes(...)` and `kDamagedZlib`, so a reference capture would dangle. The longer name makes the `negativePairs` case overflow the line limit, so it wraps onto a second line with `false`. The analytics configuration `CountOnly(2000000000)` case gets the same kind of rewrapping.

This changes no behaviour. Each case keeps its command name, parameter, payload and expected result. For example, a damaged zlib `StatusList` still expects false, a dropped `StatusList` still expects true, and the plate import and list readers that accept junk still expect true. The comments stay in place: the one saying a damaged compressed list fails rather than reading as empty, and the one about registration results needing an Integer error before their data.

The test for this is the existing tables themselves. Every `ExpectLoads` call over `LPRLibraryCommandsSamples()` and the sibling sample sets should give exactly the same outcomes as before. That shows `BytesValue` writes the parameter under the given name with unchanged bytes. I also need to check that the shared header declares `BytesValue` where all these files include it, and that no leftover `Bytes`, `bytes` or local `RegisterOnce` remains to shadow or conflict with the shared names.